Composing each captured frame is slower than it needs to be. For every capture, the standalone window paints its whole background across the entire frame image, including the large area where the editor's own rendered frame is copied straight afterwards. All of that painting is thrown away. The window's painting should stay confined to what actually stays visible: the title bar and the border around the editor. The finished capture must still match, pixel for pixel, the window painted whole with the editor's frame laid over it. Capture throughput matters for recording.

Right now renderCaptureFrame calls paintWindowFrame when the window is not the editor itself. That function builds a Graphics on frames[CAPTURE_TYPE_NORMAL], sets the scale transform and calls window.paint, which fills the whole frame. Then copyCaptureImageInto writes the editor's read-back image at the scaled offset. Every pixel under the editor gets painted twice, and the window's work there is wasted, because the read-back image is opaque and the copy replaces each of those pixels.

My plan is to pass paintWindowFrame the rectangle that the copy will cover and exclude it from the clip before painting. The exclusion has to come before addTransform, so that the rectangle stays in frame pixels and is not run through the scale, where rounding could leave gaps or overlap. To build the rectangle I need the size of the read-back image without copying it, so the frame needs a small getCaptureImageBounds accessor that reads it under captureImageLock. I translate those bounds by the rounded offset, which I now compute once and share with the copy so the two cannot drift apart, and I intersect the result with the normal image's bounds, because the copy clips there too. If no frame has been read back yet, the bounds are empty. In that case I skip the exclusion and the window paints everything, as it does today.

The test should compare every pixel of the normal capture against a reference built the simple way: paint the window and its visible non-editor children above the editor's offset, then copy the editor's frame over the result. Any difference means the clip left a seam or covered something that should show.